When zorctl applies a mouse configuration, it loads the document by hand. It never asks the mouse for its sensor chip, so the DPI table is chosen without it. The command model also keeps no chip value. Apply should do the same reload the program does, using the chip read from the mouse, and should treat a failed read as chip 0.

RunApply currently loads the device feature record with chip 0, then sets the device facts, loads the document, fills key texts, refreshes macro labels and creates missing profile IDs, all on its own. Reload already does this sequence. Its ReloadContext takes a function that returns the chip, so apply only needs that function built over the session's CommandSet. I give it a small free function beside Reload. It fills the command's request with op kOpStatus and subOp 0, calls ReadRequest, and returns r.chip when the result is 1 and 0 otherwise. I keep it in the document's source file so a test can call it directly. Binding by reference is fine because the CommandSet outlives the call.

RunApply then builds a ReloadContext, calls Reload, and keeps the same failure messages based on reloaded.load. It also writes the resulting chip into the command's model. The test sets the fake mouse's chip to 12 and checks that the reader returns 12. It then detaches the mouse and checks that the reader returns 0.